The failure table test checks only some of the ways a run can stop. Several kinds are never tested: standard input given twice, an input header too long to write again, and an output being appended to that is misnamed, is not y4m, does not end on a whole frame, or has other frames. Nothing fails when a new kind is added without a test. The manual is also meant to list every failure with what the user should do about it, so each kind needs one well-formed entry, and the tests should catch any gaps or disorder.

Right now `GivesEveryKindItsTextAndStatus` walks a hand-written list of cases. For each one it calls `failure(kind, "N")`, fills in `found` as "F" and the other fields, and checks the report's text, status and advice. Despite its name, the list stops short of the newer kinds. There are six of them: `standardInputTwice`, `inputHeaderTooLong` and four about an existing output being appended to. A missing case is invisible because nothing compares the list with the enum. I add those six cases with their exact texts. `standardInputTwice` is a refusal with status 1, and the others are file failures with status 2.

To keep the list honest, I record each case's kind in a set. Inserting twice fails the test, so a duplicate shows up. Then I step through every integer value from one past `FailureKind::none` up to `FailureKind::noMemory` and expect each to be listed once. This assumes the kinds are contiguous and that `noMemory` stays last. That holds today, but it is an assumption the test now leans on, so whoever adds a kind after `noMemory` has to move the bound. The alternative is a sentinel count value in the enum. I prefer not to add one just for the test, because every switch over the kinds would then have to handle it.

The advice check also changes. `outputNamedOtherwise` is overruled by `--ignore-names` just as `inputNamedOtherwise` is, so both should carry the same "Give --ignore-names…" line. Every other kind should still have empty advice.

The manual will be generated from the table itself through `failureRows()`, so the table needs its own test, separate from the per-kind report test. `HasOneRowAKindEachWithWhatToDo` checks five things. Each row's kind appears only once. Each status is 1 or 2. Statuses never decrease through the table, which keeps refusals ahead of file failures as the manual presents them. Every `remedy` is non-null, non-empty and ends with a full stop, since the manual prints it as a sentence. I use ASSERT on the null check so that `strlen` never runs on a null pointer. Finally the number of distinct kinds seen must equal `static_cast<size_t>(FailureKind::noMemory)`. That is one row per kind other than `none`, provided `none` is zero, which probably holds and is worth confirming in the header.

Together the two tests pin down the following: every kind has a tested text and status, the table has exactly one row per kind in status order, and every row gives a usable remedy. The test needs `<set>` for the sets and `<cstring>` for `strlen`. The header already exposes `FailureRow` and `FailureRows` with `begin` and `end`, so a range-for works directly. I still need to check that the implementation's table really lists the refusals first, or the ordering check will fail.